Rendering the standard effects graph that mix_init builds is slower than it needs to be. Every block clears all eight buses, then walks them one at a time and runs each echo and filter as a separate pass over memory. We want the usual graph rendered in a single pass over the frames. The output must stay bit-for-bit identical to today's bus-by-bus render, so nothing audible changes. That includes the saturator and clamp behaviour at high levels and the filters' slow decay in silence. The general path must still be available, so the two can be compared.

Today render_block clears every bus with mix_bus_clear, mixes the voices into their buses, then walks the graph bus by bus. Bus 3 runs the short echo and the formant. Bus 4 runs the long echo. Bus 7 sums buses 0 through 4 with gains 0.6, 0.5, 0.5, 0.5 and 0.3. Each echo calls fx_highpass_step per sample through fx_echo_render. For the graph mix_init builds, that is several passes over the same frames. I want to fuse them into one loop. The per-frame echo logic needs to live in a shared inline header so the fused loop and fx_echo_render run exactly the same arithmetic. fx_echo_render then becomes a thin wrapper, templated on whether the filter is resonant.

Fusing must not change a single bit, or it stops being an optimisation. So the fused path is taken only when the graph matches the standard layout exactly. That means the same input slots and gains, the same units with the expected render functions, no extra inputs or units, and non-resonant echo filters. Anything else falls back to the general pass. I also add a global switch, on by default, so tests can force the general pass. The edge cases that threaten exactness are the highpass saturator thresholds and the ±0.999 clamp under loud input. The 1e-21 offset that carries filter state through silence is another. Float order of summation on bus 7 is a third. The same evaluation order has to be kept everywhere.

The test must run the same scripted session twice, once fused and once general. It drives loud voices on all three voice buses with volume 255 and uses odd chunk sizes. It then mutes everything long enough for the filters to sink toward their floor. It should check that enough output samples are near full scale to prove the clamps were hit. Beyond the int16 output, it should compare bus buffers, the long echo's filter state and one of its two delay lines with memcmp, so any drift in hidden state shows up. A separate highpass test against a branch-by-branch oracle also guards the inlined step.